The descriptor-based walk below a root reports "path escapes workspace" as one of its own errors, using the store's error type. So the platform code depends on store-level error kinds, and a caller cannot tell "the path leads out of the root" apart from a real system failure without inspecting error kinds. I want the walk, opening a directory below a base, and creating directories beneath one to return only operating-system errors, and to report an escape as a distinct result that carries the path to show. Users should still see exactly "path escapes workspace: <path>".

Today `walk_beneath`, `follow_link_beneath`, `BeneathRoot::open`, `open_below` and `create_directories_beneath` all return `Result<...>` built on `CoreError`. Every OS failure gets wrapped in `CoreError::Io` or `CoreError::IoFromErrno`. An escape is produced deep in the `Walk` class: `escape()` builds `CoreError::PathEscape(path_display(options_.shown))`, and `run()` returns it in two places. One is when the pending steps run out while the walk is still `outside_` the root. The other is when `step_outside` meets a component that does not lead back along the canonical root's path. `open_below` also produces the same error itself once `relink` reaches `kMaxRelinks`.

The trouble is that an escape is not a system error. It is an answer about where the path goes. Packing it into the same failure channel as EACCES or ELOOP forces the platform layer to know the store's wording. It also forces callers, such as the fuzz check, to test `kind() != ErrorKind::PathEscape` to tell the two cases apart.

I will make the walk speak `OsResult` throughout and add `WalkEnd::Escaped` next to the existing ends. An outcome is the right place for it. Most ends are already outcomes: `MissingParent`, `NotDirectory` and `TooManyLinks` are returned in a `WalkOutcome` when parents need not exist, and only turned into errors by callers. A static `escaped()` returns an outcome with that end. `step_outside` no longer needs an error at all, since its only failure was the escape, so it becomes a bool. `run()` returns `escaped()` when it gets false. Every other failure path simply passes the `IoError` through with `std::unexpected`.

The escaped outcome sets no `at`, so callers must check `end` before touching it. Existing callers already compare against `Reached`, but this needs a look at each one. The `kMaxRelinks` case in `open_below` also becomes an escape. `walk_end_error` needs a case for `Escaped` so that generic callers still map it to some errno; I will use EXDEV.

`open_below` and `create_directories_beneath` cannot just return `end`, because they have no outcome type. They return `OsResult<WithinRoot<...>>`, where the value is either the result or an `Escape` holding the path to show (`root` or `shown`). `create_directories_beneath` uses `std::monostate` for success.

In create mode, `cannot_go_on` still turns the other ends into `IoError`s (EEXIST, or the end's errno). An escape never reaches `cannot_go_on` because `run()` returns it directly. The NUL check in `walk_beneath` also stays an error in create mode and an outcome otherwise.

The storage side has to keep its `Result` interface. A small bridge header with `walk_to_core` and `within_root_to_core` probably maps `Escaped` to `PathEscape` with the shown path, and wraps everything else in `CoreError::Io`. `walk_to_core` takes the options so it knows what to show. The callers that need updating are `FileStore::open_root`, `find_stored_name`, the sidecar link check in `remove`, `locate_sidecar`, and probably `plan_write` and any others found by grepping for these functions. The fuzz harness should assert `end != Escaped` instead of checking the error kind. It should also accept either an error or an `Escape` from `create_directories_beneath`.

The tests should pin down that an escaping walk ends with `WalkEnd::Escaped` and not with a failure. After conversion, the message must still read "path escapes workspace: " followed by the shown path. For `create_directories_beneath` and `open_below`, links leading out should cover a direct link, a path below it, and one reached through "..". Each should return a value holding `Escape` with `shown` equal to the path passed in, and convert to the same message.